Replacing every frame in the frame list at once throws the old frames away, and the live grid being edited is lost with them. Callers such as undo/redo need the previous frames back, including the live grid and which frame was current, without an extra full copy.

Today Replace takes the new frames by value and moves them into m_frames. It sets m_nCurrent, moves the stored grid at that index into m_live and leaves an empty CDotGrid in that slot. The previous m_frames and the live grid are simply dropped. The only way to keep them is to call Copy first, which duplicates every grid. I'll add a Swap that takes the vector and the index by reference and makes Replace delegate to it, so there is one code path.

The order of the swaps matters. First I swap m_live back into Stored(m_nCurrent) so the outgoing list is complete. Then I exchange the vectors and the indices, and swap the new current's grid into m_live. The placeholder from the old slot ends up in the new stored slot, which is probably an empty grid as before. The colour index is kept across the exchange. Validation runs before anything is swapped. I still need to check whether a rejected call can leave the caller's durations clamped. A test should show that two Swaps restore the original list and current index, that the returned vector holds the live edits, and that the dot colour survives. I'll also fix the header comment: the frame at index current is selected, not the first.